The sort benchmarks give misleading numbers for very large lists. With a million cards, Google Benchmark runs only a few iterations, and the first one also pays for getting the sort's memory from the system, so it weighs as much as all the others together. The timed rounds should measure the steady-state sort only, so the results are stable and comparable.

In sortBench, every iteration pauses timing and rebuilds a CardList from the saved cards. It restores each card's id from the saved ids and resets nextCardId to firstFreshId. Then it resumes timing and calls sortCards. The very first sortCards call is timed like the rest. It is the one that draws the sort's working memory from the system, and bench::keepHeap probably only helps once that memory has been taken. With large arguments the iteration count is small, so that one cold round dominates the average. I want a single untimed sort before the loop.

To do that cleanly I pull the list building into a local lambda, listToSort, which both the warm-up and each timed round call. That way the ids and nextCardId are restored the same way every time. It matters especially for the sortedSharingIds case, where the sort repairs shared ids and changes state. I keep the restore inside the per-round setup rather than doing it once, because the warm-up sort mutates ids too. The overview sort benchmark in the other file has the same problem, so it gets the same treatment: it now always sorts once before timing. A check should confirm that each timed round still starts from identical ids.